The segmented download options take several choices as bare int32_t values. These are slice_policy, hash_verify_policy, hash_type, running_hash_type (where -1 means off) and uncompleted_slice_save_policy. Callers have to cast the existing enums or write magic numbers such as 0, 1 and 2. The downloader code compares against those same literals. It is easy to pass a wrong value or to misread a branch, and there is no named set of choices for what stopping keeps of an unfinished slice. The options should be typed so that callers write the choice by name. The numeric meaning and the behaviour of out-of-list values must stay the same.

Today Options holds slice_policy, hash_verify_policy, hash_type and uncompleted_slice_save_policy as int32_t. It holds running_hash_type as an int32_t where -1 means off. SlicePolicy, HashVerifyPolicy and HashType already exist as enums with explicit int32_t values, but nothing uses them in Options. The command-line tool writes static_cast<int32_t>(segdl::HashType::kMd5) and `options.slice_policy = 1`. SliceManager::MakeSlices switches on case 0/1/2. CheckDownloadResult compares hash_verify_policy to 0 and 1. EntryHandler::CreateEmptyTarget compares it to 0 and then has its own switch from hash_type to base::HashKind. SliceManager carries a separate KindOfHashType helper doing the same mapping. So the meaning of each number lives in comments and in duplicated switches.

I want each field to carry its enum type, with defaults matching today's zeros: SlicePolicy::kAutomatic, HashVerifyPolicy::kAlways, HashType::kMd5. For the stop policy I add an UncompletedSlicePolicy enum with kDiscardUnfinished = 0, kDiscardFailed = 1 and kKeepAll = 2. Those values are the ones callers already pass, and the default stays kDiscardUnfinished. running_hash_type becomes std::optional<HashType>, because "off" is not a hash type. An empty optional says that more plainly than a sentinel -1 inside the enum's range.

The two HashType-to-HashKind switches should collapse into one inline HashKindOf in this header. It returns nullopt for a value outside the list, which keeps the CALCULATE_HASH_FAILED path in both VerifyHash and CreateEmptyTarget. That means the header needs base/hash.h and <optional>. I would rather put the mapping next to the enum than keep a file-local copy in SliceManager. A second copy is exactly what the CreateEmptyTarget switch is. The header stays plain values with no throwing. The switch in HashKindOf has no default, so a new enumerator draws a compiler warning, and the trailing return covers cast-in values.

Out-of-list values still matter, because an int cast into a scoped enum is legal. I keep the current semantics and document them on the fields. A slice policy outside the list plans one slice, which is what MakeSlices' default branch does. A verify policy outside the list never checks, since neither comparison matches. An unknown hash type ends the task with CALCULATE_HASH_FAILED. An unknown stop policy keeps everything. The comments say so, and a short note on the enums says the numbers are the historical option values. The code that applies uncompleted_slice_save_policy probably still compares against integers, so it needs a look to switch to the enum names while keeping "other values keep everything".

The rest of the change is mechanical. MakeSlices uses the enum cases, and its kFixedCount check on the last slice follows suit. CheckDownloadResult and CreateEmptyTarget compare against HashVerifyPolicy names. StartRunningDigest maps running_hash_type only when it is set. The tool assigns enum values directly, and running_hash_type = hash_type now converts into the optional. Any other caller that still assigns integers will stop compiling, which is the point, and each one has to be found and fixed.

Tests should move their case tables from integers to segdl::HashType and segdl::SlicePolicy. The running-hash test should still match the file's hash for md5, crc32, sha1 and sha256 across one slice and several. The hash-verify test should still accept matching values and reject wrong ones for each type. It would be worth pinning one out-of-list hash type, cast in, to make sure it still yields CALCULATE_HASH_FAILED rather than silently passing.